Paint code in our skinned controls, such as the scroll bar style and the caption buttons, runs outside every handler the application wraps. An exception thrown while drawing escapes into the toolkit's paint machinery and is never reported. We want such failures shown in the usual error box, once per control rather than on every repaint, with the control keeping whatever it managed to draw.

Today the application's one place for failures is `Invoke`, which catches, calls `ShowException` and returns false. Paint events arrive straight from Qt, so nothing catches there. Calling `Invoke` inside a paint is not an option either, because a modal box opening mid-paint is exactly what must not happen. So the header gets a template `PaintControl` that catches around the drawing and hands the exception to `PaintFailed`. `PaintFailed` queues the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then rethrows it inside `Invoke`, so it goes through the normal box after the paint is over. The box itself causes repaints, and those would fail again. To avoid box after box, I record the control in `failedPaints_` and skip any control already there.

The entry has to be forgotten somehow. When the control is destroyed, a connection to `destroyed` erases it. When the control paints again without failing, `PaintSucceeded` erases it and disconnects, but only if the paint covered the whole rect. A partial region says nothing about the part that failed. A null event, as in the scroll style, counts as complete. A null control gets no connection. Everything stays noexcept, and if the report itself throws, I swallow it. Tests should pin down exactly one report per control across repeated failing paints, a fresh report after a full clean repaint, none after a partial one, and cleanup on destruction.